Extension parsing exists only privately inside the output-format code. It duplicates the dot handling in the shared path helpers' stem logic. Other code that needs a file's extension would have to copy it again. Extension lookup should be a shared path helper that agrees with the stem helper on what counts as an extension.

Right now `fileStem` finds the last dot in the file name and treats a dot at position 0 as no extension, so ".hidden" stays whole. The output-format code has its own `extensionOf`, which repeats that exact rule, takes the substring after the dot and lowercases it. The two copies can drift apart. I'll pull the rule into one small helper, `extensionDot`, that returns npos for no dot or a leading dot. `fileStem` then becomes a plain substr up to that point, which works because substr with npos takes the whole name. A new `fileExtension` returns the text after the dot, or empty.

I'm leaving lowercasing out of `fileExtension` so it reports the name as written. `chooseFileFormat` will compose it with `host::lowerCase` instead, which probably already exists and needs a quick check. Tests should cover "takes/a.WAV" giving "WAV", ".hidden" giving "" with the stem unchanged, "a." giving "", "a.b.c" giving "c", and a dot in a directory part being ignored.